Blind users of the Japanese window are left in silence in two places. If they press a page's start shortcut while start is disabled, nothing happens and nothing says why. If they press the Copy key before any result has been drawn, nothing is copied and nothing is said. Both cases should tell assistive technology, in Japanese, what is going on, so these users are not left guessing whether the key worked.

The toolkit form now offers two hooks. The first is the ExplainDisabledShortcut callback, which it asks when a shortcut finds its control shown but disabled. The second is a Copy key built from copiedNotice and nothingToCopyNotice. Our formSettings still use the old names, copiedMessage and copiedForEmpty, so they have to follow the rename to copiedNotice and emptyPlaceMark. I also add the Japanese nothing-to-copy words. The placeholder "-" stays as it is, so a result with an empty box still reads "6-7". In the constructor I set ExplainDisabledShortcut to call whyStartIsLocked(*this, start). The toolkit knows nothing about pages or what locks a start, so the wording of the reason belongs on our side, not in the form. The form only reads the callback when a key is pressed, so setting it after the base constructor runs is early enough.

To explain a refusal, the code has to know which page the pressed control sits on. pageOf is the function that answers that, and today it lives privately in the result-history code. I move it here as pages::pageOf, so both the history and the start refusal can use it. pages.h probably needs its declaration, which I still have to check. pageOf walks up through the parents and returns nullptr when no tab matches. whyStartIsLocked should therefore return empty words for a control that is not on a page, or that is not locked, and empty words tell nothing. Tests should pin down four things. A disabled start's shortcut speaks its reason. An enabled one adds nothing. The Copy key with no result says the Japanese notice. A copied result keeps "-" for an empty box.